The copy and move engine still writes its own user-facing text: it builds " Disk X: full !", " Write error ! ", "MOVE ERROR …" and similar strings, which ties it to the drive table and the panel UI. It returns bare int codes and hands a finished string to the report hook. Callers and tests can only compare numbers or message text; they cannot see which step failed or on which path. I want the engine to report what happened in structured form, with wording done on the screen side, and every message the user sees today kept exactly as it reads now.

In this file the screen side of copying reads the engine through ints. `stops_group` switches on an int result to decide whether a failed file ends the group. `run_group` and `move_entry_command` keep the `move_entry` result as an int and check it against `kCopyDone` before taking the entry off the panel. `screen_copy_hooks` installs a `stop_after_error` that takes an int and a `report` that passes a ready-made string to `showMessage`. All the wording lives in the engine, which is why the engine pulls in `panels/drives_ui.h`, `platform/drives.h`, `text/format.h` and `<cstring>`.

The engine is moving to return an `OpResult` from every entry point and to call its reporter with a `CopyReport`: the result, the source, the target and the `partial` and `move` flags. That leaves this file to turn a report into text. I am adding `copy_message(const CopyReport&)` here and having the screen reporter call `showMessage(copy_message(r))`. The engine's drive and format includes can then go, and this file takes `<cstring>` and `platform/drives.h`. The include of `fileops/path_check.h` changes to `fileops/path_dialogs.h`. I still need to confirm that header declares what this file uses from it.

The wording has to match character for character, because users and the existing test expectations depend on it. That includes oddities such as "Cyclical copy not possibel !" and the spaces around " Write error ! ". `copy_message` picks the message by the failing step. `same_file`, `cycle`, `free_space`, `read`/`write`/`rename`, `remove` and `make_directory` each get their own text, and any other step falls back to "File open error". A move report is handled before all of these and shows "MOVE ERROR src -> dst" followed by the numeric code and `strerror` of the stored errno. The disk-full line names the drive letter when the drive has one and its mount point when it does not. When `drive_of` finds no drive, it uses the directory itself.

I could have put a message string inside `OpResult`, but that would keep the wording in the engine, which is the thing I am removing. I am also keeping `stops_group` as a switch over kCopy* numbers and feeding it through `copy_result_code`, rather than rewriting it over status and step. That keeps its decisions the same as today, with `kCopyDone`, `kCopySkipped` and `kCopyNotCopied` among the cases it lists. The success checks in `run_group` and `move_entry_command` become `result.ok()`. That should match the old `== kCopyDone`, since `copy_result_code` gives `kCopyDone` only for the done status. I should confirm `ok()` means exactly that.

There are a few edge cases. A cancelled report with `partial` set yields the partial-file line naming the target, and a cancelled report without `partial` yields an empty string. I need to check whether the engine ever reports a plain cancel; if it does, `showMessage` would get empty text. A read or write failure with `partial` appends the partial-file line after the error text. The `stop_after_error` hook now takes `const OpResult&` and ignores it, as it ignored the int before.

For tests, the engine tests' scripted reporter should store `copy_message(r)`, so the recorded message text can be checked exactly as before. Results should be compared through `copy_result_code`, so the kCopy* expectations keep their meaning. I also want tests that pin the text for each step: the disk-full line with a letter and with a mount point, the "MOVE ERROR" line with its code and errno text, and the partial-file line after a cancel and after a write failure.